When a layer is converted by the official method, every point is copied before conversion so the report can say where each one lies. The copy is needed only when some operation covers an area narrower than its box, yet it happens for every such layer and costs memory and time for nothing. Skip it when no operation needs it, without changing the report. Separately, the check for whether a file belongs to a Shapefile should stay case-insensitive and agree everywhere it is used.

Today the reader copies `m_points` into `m_source` whenever the converter has an `Official` method and is not `ByTable`. The report uses that copy to count points that fall outside an operation's described area. That count only means something when an operation in `Official->Operations()` has a non-empty `OutsideDescription`. Otherwise the copy is built and thrown away on every batch.

I could scan the operations inside the reader on each batch. But the answer is fixed for a converter, so I will work it out once in `PlanLayers`, where the official converter and its target are already set up. I store it as `OutsideRules` on `TSourceConverter`, defaulting to false, and the reader copies only when it is true. Converters with no official method keep the default, and the `ByTable` path does not copy at all, as before. A test should convert through an operation without an outside description and check the report is unchanged. A second test should use an operation that has one and check the outside count is still right, since that count needs the points as read.

While in this file, I will replace the local `IsShapefilePart` with the shared `IsShapefileSuffix` next to `RefuseOutputOverInput`, so there is a single list of Shapefile suffixes. The shared version lowercases only the suffix being checked, so it depends on `ShapefileSuffixes` holding lowercase entries. Probably it holds the same eight, but that needs a look. Once the local helper is gone, the includes it relied on here may no longer be needed.